The artwork-drawing tool's source, and the artwork and icon drawing code beside it, open function bodies on their own line and let some calls run past the project's line width. The rest of the codebase is being brought to one style. These files should match it, with no change to what they produce.

The tool's entry point takes one argument, the output folder. It writes wheel/BASE.jpg and then one wheel/Image<pocket>.jpg for each position up to kPocketCount, using kWheelOrder to map position to pocket and drawing in kLime. After that it writes wheel/plain.jpg and decor/horseshoe.jpg, and so on. The helper save and main both put the opening brace on a line of its own. The save call inside the pocket loop is longer than the line width the rest of the project is moving to. Nothing in behaviour is wrong. The problem is only that the style is inconsistent with the other drawing and icon files, which are getting the same treatment.

I am keeping this to whitespace. Braces attach to the function signature, and the long save call wraps so that wheelImage(350, position, kLime) sits under the first argument. I will not rename anything or reorder the saves. Mixing logic changes into a formatting pass would make both harder to review. Because the output must not change, the check is that the tool still accepts exactly one argument and writes the same files, with the same names and sizes, as before. Comparing the generated images byte for byte against an earlier run would pin that down.